Latin letters are coming to the game's names: the English edition types them, so the server and the CSV importer must accept plain Latin names like "John". A name that mixes Latin and Cyrillic letters must still be refused, because "Вob" with a Cyrillic В would pass for "Bob" on the table.

The admin test's CSV import check relies on "Bob" being an invalid name, since nameProblem today allows only gameCharacters(), which has no Latin letters. Once nameProblem takes the English edition's characters (the Russian letters plus Latin) and refuses names that mix Latin and Cyrillic letters, "Bob" becomes a good row. The file would then import cleanly, and the test's point, that one bad line imports nothing, would be lost. I keep the same row but put a Cyrillic В in place of the Latin B. That makes it a mixed name, which is still refused under "the name", so the expected "line 3: the name" message holds.

A comment in the test marks the letter as Cyrillic, because the two letters look the same. The CSV and report tests change the same way. Those tests should show that pure Latin names pass and mixed names fail.